The install-folder guard only looks at the names at the top of the chosen folder. A folder that happens to be called like one of the game's folders passes even when it holds the user's own files. A folder that cannot be listed is also treated as fine. On the other side, the temporary files that an interrupted install leaves behind make a rerun refuse the folder. The guard should accept a folder only when everything in it, at any depth, is something this install writes or keeps. A folder it cannot read should be refused with a clear message.

Today `CheckInstallFolder` refuses a drive root, then accepts the folder if `IsInstallFolder` says so or if `HoldsOnlyInstallNames` passes. That second check lists only the top level. It compares each name against a fixed set: the game executable, settings, uninstaller, Android folder, saves folder, any of `kGameFolders`, payload files and leftovers. If `FindFirstFileW` fails for any reason, it returns true. So a `GFX` folder full of unrelated files is accepted, and so is a link. A folder we are not allowed to list slips through as if it were empty. Meanwhile the uninstaller is now written under a temporary name first, and so are the Android package and readme. The arena step also has temporary containers under `GFX`. An interrupted run can leave any of those, and a name-only check at the top would then refuse the user's own half-finished install.

The cause is that the guard checks names, not paths. I want it to know the exact relative paths this install will produce. So `CheckInstallFolder` takes that list, built by a new `InstallFilePaths(selection)`. The list covers the selected disc entries, the payload table, settings and leftovers. It also covers each file written whole together with its `TemporaryPathFor` name, and each arena container's temporary path. I could simply grow the top-level name list with the temporary names. That still would not look inside the game folders, which is where stray user files would sit, so it does not solve the real problem.

The check then becomes a recursive walk using the existing folder-walk helper with file checking on. I keep two case-insensitive sets: the files themselves, and every folder on the way to one, which I derive by splitting each path at its backslashes. Any link stops the walk. A folder that is not on the way to some install file stops it, and so does a file not in the set. The saves folder is the exception: it is the player's and its contents are whatever the game wrote, so once I meet it I let everything below it through except links. A stop, or running too deep or too wide, all mean "other files". A listing failure gets the cannot-read message rather than a silent pass.

Before walking I read the root's attributes. If the folder is missing, or its path is missing, the install makes it next, so that is fine. Any other failure to read attributes is a cannot-read refusal. If the target exists but is not a folder, I let it through, and the folder-creation step fails with its own message. `IsInstallFolder` still short-circuits for an earlier install. A root that is itself a reparse point is refused as holding other files.

The caller has to change with this. `RunInstall` should settle one full form of the folder up front and use it for the guard, the space check, creation and the rest. If that full form is empty, the install fails with the create-folder message. It then passes `InstallFilePaths(selection)` in. The uninstaller copy and shortcut creation are being split, with the copy going through a temporary file, which is why those temporaries belong in the list. The optional listing parameter lets a test supply its own listing.

Tests should pin several cases. A missing folder is accepted. A folder holding exactly install files plus leftover temporaries is accepted. A stray file inside a game folder is refused, and so is an unexpected subfolder. Anything under the saves folder is accepted. A link inside is refused. An unlistable folder gets the cannot-read message, not acceptance. Matching should be case-insensitive.